Once the main window exists, a message box or other modal loop misbehaves in three ways. Without a display it blocks forever waiting for an answer nobody can give. SIGTERM, SIGINT and the window's close button are ignored while it runs. It redraws about every 16 ms even when nothing happens. The fix should make boxes answer their default headless, let the program end cleanly from inside any nested loop, and stop the idle busy-drawing.

Right now RunModalLoop waits with SDL_WaitEventTimeout(&event, 16) and draws a frame every turn, so an open box keeps redrawing for as long as it sits there. When the loop sees SDL_QUIT or a window close, it only defers the event until the box closes, and nobody closes a box on a dummy driver, so a headless process hangs. HasDisplay already exists, but only privately in the message box code, where it is used before the window exists. I'll move it next to RunModalLoop and have it check SDL_GetCurrentVideoDriver first, falling back to SDL_VIDEODRIVER. The message box code then calls sdl::HasDisplay.

The loop should poll without waiting for a few settle turns, because ImGui needs a few frames to lay out a window or popup. After that it can sleep up to 250 ms at a time. A close or quit event calls RequestEnd, a new function in MessagePump.h. The loop returns false when EndRequested() is already true on entry. When there is no display and no turn hook, it gives up once the queued input runs dry, so queued test input still gets processed first. Tests should run in a child process on the dummy driver and check that a YesNo box answers No within the time limit. They should also pin down that a quit ends nested box and menu loops.